The settings test covers only the rating row and other rows within the rating section. It never checks that selecting rows 0 and 1 in a different section just deselects them. Such a selection must not present a view controller or mark the current version as rated. A section check could regress unnoticed.

The test RatingRowAndOtherRows taps rows through tapRow. After tapRow(2) it asserts that no view controller is presented and that kRatePromptRatedCurrentVersion is still false. Only then does tapRow(0) set the flag. That proves row 0 is the rating row inside its own section. It does not prove the selection handler checks the section as well as the row. If the handler matched on row alone, a tap on row 0 of section 1 would open the rate flow or set the flag, and nothing would catch it.

I'll call tableViewDidSelectRowAtIndexPath directly with NSIndexPath::indexPathForRow(row, 1) for rows 0 and 1, because tapRow probably targets only the rating section. I'll settle the screen after each call. Then I'll assert that no view controller is presented and the rated flag stays false. SCOPED_TRACE(row) will tell the two cases apart. The loop goes before the final tapRow(0), so the flag is still unset when it runs and the closing assertions still hold.